Started where there is no display, such as with no X server reachable, the game does not end in good order. The toolkit's fatal message leads to an abort, as for a fault, and the worker threads reading fonts and pictures are left behind. It should end at once with status 1. The process-level tests also need to tell how the game ended: a clean status, another status, a signal, or not at all. They should allow a loaded machine more time, and they should see the start-up moments the game can mark in its log when asked.

Today the helper that runs the game always sets QT_QPA_PLATFORM to offscreen, so a start without a display can't be reproduced. The only way to ask the game to end, endsWhenAsked, sends SIGTERM and reduces everything to one boolean: finished within 10000 ms, normal exit, code 0. A test can't show that the game died by a signal rather than exiting with 1, or that it hung. The start category is also becoming info-level by default, so its debug marks, such as the first frame being painted, stay silent unless the environment turns them on.

I'll add a method that adjusts the prepared environment to the xcb platform and removes DISPLAY and WAYLAND_DISPLAY, so the toolkit truly finds no display. A separate wait reports the ending as text: "status n" for a normal exit, "signal n" otherwise, and "running" when it never ends. Text makes a failed QCOMPARE readable. waitForFinished also returns false when the process has already ended, so I treat only a false result with a state other than NotRunning as "running". The wait grows to 60000 ms because a loaded machine can be slow. The SIGTERM path becomes a string-returning variant built on that wait. endsWhenAsked stays as a wrapper comparing against "status 0", so existing callers keep working. QT_LOGGING_RULES enables vavur_vexo.start.debug in the base environment.

Tests should check three things. A start with no display yields exactly "status 1" within the wait, not a signal and not "running". SIGTERM still yields "status 0". With the rule set, the first-frame mark appears in what the game prints. The display-less case matters most, since it guards against the abort and against workers outliving the application.